The device header leaves too much unsaid for anyone writing shaders or making the device. It does not say which GLSL version programs need, or whether they follow the platform's row-major, row-vector matrices and 0-to-w clip depth. It does not say who decodes images, or that the window must outlive the device. Callers need these written down so they do not find out by guessing.

Today the programs section of IHostDevice carries only a bare "Programs." comment above CreateProgram. The factory comment says HostDevice_Create makes the device on a window from CHostWindow and returns null when no 3.3 core context can be had. It says nothing about lifetime. The device holds a reference to the window, so the window has to stay alive at least as long as the device. The headless test now gets its device from a shared helper instead of building its own window and device. That makes lifetime a real question, since whoever keeps the device must also keep the window.

I am changing only comments in this file. The programs comment should state the contract: GLSL for a 3.3 core context (#version 330 or later), written to the same conventions as the fixed pipeline. That means matrices taken row-major as given, so `m * v` is the row-vector product, and clip depth running from 0 to w. Images are decoded by the caller and uploaded with LockRect. No test follows from comments alone. The existing readback tests already probably pin the matrix and depth conventions, but that still needs a look.